The concurrency test for `cmi link` has become harder to read than what it checks. It carries a private JSON alias, a stored connection-path member, a separate selector builder, and a helper that returns one count while filling in the other through a pointer. Several comments repeat what the code already says. Please make this test shorter and plainer, in line with the tidying under way in the other test helpers. It must still run 8 concurrent writers over 10 rounds, require every writer to succeed and every link to arrive, report losses when ETags are off, and expect exactly 6 writes when the record never settles.

Today the fixture writes the connection file to a `connection` member built from `home.path()`. It builds each writer's version string with a static `Selector(writer, round)` of the form "tw://vob/wN.c@@/main/R", and counts rounds and writers from 1. `RunAll` returns the number of failed writers and fills `missing` through a pointer. It gets `missing` by checking each expected selector against the set of resources stored on MR1. The `using nlohmann::json` alias at the top of the namespace is only there to make those few JSON expressions shorter. None of this is wrong, but it is more machinery than the test needs, and the mixed return and out-parameter shape of `RunAll` reads awkwardly at the call sites.

I plan to make `RunAll` return nothing and fill both `failed` and `missing`, zeroing them itself, so that each test declares the two ints and reads them the same way. I'll drop the `connection` member and spell out `home.path() + "/conn.json"` in `Start` and in `Link`. I'll also drop the alias in favour of writing `nlohmann::json` where it is needed. The `errors` member stays, because the shell script and both failure messages use it. The loops become zero-based, and the selector is built inline as "tw://wN@@/R". That string is still distinct for each writer and round, which is all the count needs. The simulator probably does not care about its shape, since the third test already links "tw://a", but I'll confirm that. Inside the script I'll rename the shell counter to `n`, and the output is still parsed with `std::stoi`.

Instead of looking up each expected selector, I could just compare the number of distinct stored resources with `kWriters * kRounds`. That is shorter and gets rid of the need to rebuild selector names after the fact. Its weak spot is that it assumes MR1 holds only links from this run. An extra or unexpected resource would hide a missing one. Duplicates collapse in the `std::set`, so a link stored twice does not mask a lost one. The record starts empty for each fixture, as the third test's empty-links check suggests, so I think the trade is acceptable. I'll keep the resource extraction explicit with `get<std::string>()` now that the element type is written as `auto`.

The retry limit stays at `kWriters - 1`, set through `TAPIR_CMI_CONFLICT_RETRIES`. I'll shorten its comment while keeping the two facts that matter: a round loses at most `kWriters - 1` races, and that exceeds the default limit of 5. The no-ETag test keeps printing how many links were lost out of `kWriters * kRounds`, and still asserts that no writer failed.

In the third test, the comment talks about "the first try and 5 retries". That duplicates the expected count of 6 PUTs, so I'll keep only the explanation of why reads outnumber writes. The assertion on 6 writes and the check for the "kept changing" message stay as they are.

The test should still establish that, with ETags on and enough retries, all 80 invocations exit 0 and no link is lost. It should also establish that without ETags every writer still reports success. The other helper files are being trimmed in the same spirit, and `write_file` and `run_command` keep their signatures, so no call here has to change.